The fake MAID module used by our tests carries more bespoke machinery than it needs. Recorded calls and deferred CapStart completions each use their own small struct, while async steps already use a queue of callables. The Unsigned and Text capability factories are also defined out of line even though they are trivial. I want the fake slimmed down so that deferred completions sit in the same kind of callable queue as async steps, and call records use a plain pair of object id and command. Test-visible behaviour (call counting, async completion results) must not change.

Right now `handle` records CapStart completions as `Pending` entries holding object, param, proc and ref. When `completeOnAsync` is set, the async branch swaps them out and calls `p.proc(..., kNkMAIDCommand_CapStart, ..., completionResult)` for each. `onAsync` steps already run through a local `work` vector of callables, so there are two queue shapes for what is really the same thing: run some code later. I plan to push a lambda into `m_pending` that captures `this`, object, param, proc and ref and invokes proc when it runs. Capturing `this` rather than the value means `completionResult` is still read when the completion fires, as it is now, so a test can change the result after CapStart and before the async tick. In the async branch I can clear `work` once its steps have run, swap it with `m_pending` and invoke each entry. Swapping first keeps the current behaviour that completions queued during a callback wait for the next async call.

For `calls`, I am replacing the `Call` struct with a pair, `first` being the object id and `second` the command. `count` keeps its rule that a negative `objectId` matches any object. Whatever records calls, probably `FakeEntryPoint` or `handle`, has to push pairs in that order, and any test reading `call.command` or `call.objectId` needs updating.

The header needs to change too. `m_pending` has to become the same type as `onAsync` so the swap compiles, and the `Pending` and `Call` structs can go. `Unsigned` and `Text` are leaving this file, but `UnsignedEnum` still calls `Unsigned`, so they probably become inline in the header. Tests should check that the CapStart callback still receives the `completionResult` current at firing time, and that `count` with and without an object id returns the same totals as before.